The main window, and the start-up step before it, take one catch-all context that bundles the session, every platform service and a set of optional hooks. Each window gets far more than it uses, which makes the windows hard to build in tests. The hooks also make it unclear what happens when one is missing: quitting the program is reached through one of them. I want each of these windows to receive only what it actually uses, with the way the program ends handed in directly. What the user sees must stay the same.

Today `StartSession` takes the whole `Context` just to call `session.Start`, show a critical message through `context.platform.messages` and call `Cleanup` on failure. `MainForm1` holds `Context& context_` and reaches through it everywhere. It uses `context_.platform.help` for F1 and the Help button, `files` to choose a file, `busy` while loading, `messages` for every notice, and `progress` on a signal. At the end of `ExitProgram` and `ExitOnSignal` it calls `context_.hooks.quitProgram` when that hook is set. `EngMet_Form`, `AboutBox` and `ProcForm` all get the same full context.

The trouble is that the dependencies are hidden. Reading the constructor tells me nothing about what the window needs, so a test has to build a whole context and wire up hooks it does not care about. On the process window the hooks also cause visible effects: when `editBooks`, `indexData` or `runReport` is unset, the button is disabled with "Not available in this version". I want those windows built directly, so the hooks go away there.

For `StartSession` I pass the session and the messages service, which is all it uses. The main window is different. It opens `ProcForm`, which needs a wide set of services, so it keeps a reference to that services bundle and hands it on. Alongside it I store `session_` and a `messages_` reference, because messages are used on nearly every path. The quit action becomes a `std::function<void()>` constructor argument. It is the one piece of behaviour that differs between the real program (stop the event loops) and a test (record the call). Making it explicit documents that better than a hook slot on a shared struct. I keep it separate from the services because it is not a platform service at all. `AboutBox` only needs a parent now, and `EngMet_Form` gets the session and messages.

There are a few edge cases. `quitProgram_` may still be empty, so I keep the check before calling it in both exit paths. The `progress` service stays optional, so `ExitOnSignal` still tests it before `Stop()`. Binding `messages_` dereferences the platform's messages pointer at construction, so that pointer must be set before the window is built. The services bundle is held by const reference and must outlive the window. The `exited_` guards and the order in `ExitProgram` stay as they are: help quit, cleanup, hide, then quit.

The shared helpers `TellIfStateNotKept` and `MayUseFile` need to take the messages service rather than the context. `EnddataForm`, `SaveToOpenFile` and `SaveUnderNewName` move to a narrower file-services view, and `ReportSaveError` takes the messages service. `ProcForm` builds `SectList`, `Indexform` and `HistoryForm` directly and drops its disabled-button code. The header gains `<functional>` and the new members. Program start-up and every test that builds these windows or calls `StartSession` must be updated.

Tests should pin down the following. A failing `StartSession` shows a critical message that starts with "The program cannot start:", cleans up the session and returns false. `ExitProgram` calls the quit function exactly once, and a second call does nothing. `ExitOnSignal` with no unit system set goes through `ExitProgram`. With a file open it leaves the data for recovery, calls quit once and does not call `Cleanup`. F1 and the Help button still reach the help service. On the process window, books, index and report should now always be enabled.